The screenshot mode can only capture a module's screen as it first opens. Screens with several pages (tabs) can't have their other pages captured. I want a command-line way to pick which page is shown before the image is taken, so every page can be recorded without manual clicks.

Today applyArguments handles --screenshot and --screenshot-timeout. The timeout is parsed as seconds and stored in milliseconds. Nothing chooses what the screen shows at capture time, so the picture is always the screen as it opens. I'll add a --screenshot-page option that takes a 1-based page number and store it in ShellConfig::screenshotPage. There, 0 already means "as it opens". So I reject a missing value, or anything toInt reads as below 1, with a Portuguese message in the same style as the others. That keeps 0 as the internal default and never lets a user set it explicitly. The usage text gets a matching line.

The parsing is only half the work. main already passes the page to scheduleScreenshot, and the screenshot code has to switch to that page before grabbing. What it does when N exceeds the page count still needs a look. Tests should pin down three things: "--screenshot-page 2" sets 2; 0, a negative value, non-numeric text or a missing value return the error; and the default stays 0.